The stage-frame tests check only stages 1 to 3. Two behaviours are pinned for those stages. First, stages 2 and 3 hold the player's ship after entry until the stage clock reaches exactly 16, while stage 1 keeps an existing control lock. Second, only stage 2 moves the power item before drawing it. Stages 4 through 8 are not tested for either, so a regression there would go unnoticed. Both checks should cover every stage from 1 to 8, each with its own clock speed, so that the whole game is protected and not just its opening.

The hold test walks a list of (scene, speed) pairs for stages 1 to 3, with speeds 20, 20 and 18. For each stage it enters at a frame f and records gControlLocked at three points, then advances f by 5. It compares the result with a literal {1,1,1, 1,1,0, 1,1,0}. The power-item test loops over the same three scenes, one frame apart from kPlay. At kPlay + 3 it samples columns 295 and 355 to see whether the item was drawn at 290 or 300, and it expects {1, 10, 1}. Neither test covers stages 4 to 8, so the hold-until-16 rule and the draw-before-move order there are untested.

To extend the hold test I add SceneStage4 to SceneStage8 with their own clock speeds: 16, 14, 13, 20 and 20. The speeds matter because the test times the clock's approach to 16, using justBelow from nextafter, against each stage's rate. A hand-written literal of 24 entries would be easy to get wrong, so I build the expected vector as the loop runs: 1, 1, and then 1 for stage 1 or 0 for any other stage. That also states the rule directly, that only stage 1 keeps its lock past the clock.

For the power item, the loop becomes a plain integer range from SceneStage1 to SceneStage8. This probably relies on the scene constants being consecutive, which the existing frame formula kPlay + scene - SceneStage1 already assumes. The sampling frame moves to kPlay + 8 and the run to kPlay + 9, so the last stage's frame is included. The expected vector becomes 1 for every stage except a 10 for stage 2. The comments on both tests need rewording so they describe stages 2 to 8, and "every stage but stage 2", rather than naming 1 and 3.

There are edge cases. Stages 7 and 8 run at 20 units a second like stages 1 and 2. The speed list has to match what each stage's clock actually uses, or the just-below-16 boundary will land on the wrong frame; I still need to check those rates against the stage code. The five-frame spacing for each stage in the hold test now spans eight stages, so the total run length grows with the loop. RunFrames(f) after the loop already handles that. In short, the tests should pin three things for all eight stages: the lock at entry, the lock just below 16, and the release at exactly 16 for stages 2 to 8. They should also pin the draw position of the power item for every stage.